When a browser is busy, the proxy still wakes the main window with an activity notification for nearly every request, up to 64 queued at once. That burns time in the window and floods its message queue. Requests should keep being counted without loss, with one notification standing for all of them. The window should be woken only a few dozen times a second.

Today notifyNewRequest counts the request in m_newRequests. It then posts msg::NewRequest whenever fewer than MaxQueuedNewRequests notices are outstanding in m_queuedNotices. takeNewRequests takes one off that counter. So up to 64 posts can wait in the queue, and every one wakes the window even though the first take already drains the whole count. The later ones mostly find nothing. I want a single pending flag in place of the queue counter. The first request flips m_noticePending and posts, and later ones only count. The flag stays set past takeNewRequests and is cleared only by a new releaseNewRequests. The main window calls that from a single-shot QTimer about 20 ms after handling a counted notice, which bounds how often it is woken. Clearing the flag as part of the take would not give that bound.

releaseNewRequests clears the flag, then posts again if anything was counted meanwhile. The check-and-exchange keeps it from racing a concurrent notifyNewRequest into a double post. If there is no window or PostMessage fails, the flag must drop again so the count waits for the next request or release. With no main window nothing is counted at all. Tests should pin these down. A hundred requests to a window that never takes give exactly one post and a take of 100. A release after new requests posts once more. A release with nothing counted posts nothing, and the next request then posts at once.